The English texts on the trigonometry screens have two mistakes. The heading of the second trigonometry section says "property of the sinus", but the function is called "sine" in English. The area statement in the first section reads "can calculated by" and is missing "be". Both should read as correct English, because learners see these strings directly.

In TFormTrigonom, each visible sentence goes through DeEn, which takes a German text and an English one. The German sides are fine. The English side in Texte10 renders "Trigonometry 2 (A nice property of the sinus); ", where "sinus" is carried over from the German "Sinus". The English side in SchrittZeichnen renders "The area of any triangle can calculated by:". I only need to change the English literals, to "sine" and to "can be calculated by:". The German strings, the layout code and the trailing "; " after the heading stay exactly as they are.

The area sentence gets slightly longer. It is drawn by its own TGleichung at 2 * L. The breite measurement just after it applies only to the formula line, so nothing that depends on layout should move. It is probably worth searching the project for other English "sinus" strings. A check should show both corrected sentences in the English mode and unchanged text in the German mode.